When a GUI sends a clock time too large for 32 bits of milliseconds, such as `go wtime 99999999999999 winc 1000`, the stored clock saturates at the very top of its 32-bit range. That leaves no headroom for the increment to be added later. Huge positive and negative times should still be capped, but with room left for increments.

Today `setClocks` divides the requested milliseconds by 10 and only then clamps to the `int32_t` range. A huge `wtime` therefore becomes exactly INT32_MAX centiseconds, and a huge negative `btime` becomes INT32_MIN. Increments such as `winc` are probably added onto that clock somewhere in the time management, and starting from the limit they would overflow. `setFixedMoveTime` does the same divide-then-clamp, into [1, INT32_MAX].

I'd rather reverse the order than add overflow checks wherever increments are applied. Clamping the milliseconds to 32 bits first and then dividing by 10 caps the clock at a tenth of the range, which leaves ample room. I'll put this in one shared helper used by both `setClocks` and `setFixedMoveTime`. The movetime path keeps its minimum of one centisecond, because 0 would mean no limit. The test should send `go wtime 99999999999999 btime -99999999999999 winc 1000` and expect the white clock to be INT32_MAX / 10 and the black clock INT32_MIN / 10. The existing check that `movetime 3000` gives 300 should still pass.